Files recovered from an exFAT volume don't keep the times they had on the volume. exFAT stores richer timestamps than FAT: a 10 ms part and an optional UTC offset. Recovered exFAT files and folders should get their modification and access times back, read correctly, just as recovered FAT and NTFS files already do.

The header currently declares fatEntryTimes, which builds EntryTimes from 16-bit FAT write and access dates, and ntfsEntryTimes, which uses a FILETIME. exFAT entries are a different shape. Each one packs a date into the high 16 bits and a 2-second time into the low 16. A hundredths byte from 0 to 199 adds to the time, and a UTC offset byte counts as valid only when bit 7 is set, with bits 0-6 a signed number of 15-minute steps. Passing only the date to fatEntryTimes would throw away the time of day, the sub-second part and the zone.

I'll add a converter that returns seconds and nanoseconds since 1970 UTC, plus exfatEntryTimes, which takes modified, its hundredths and its offset, along with accessed and its offset. There is no hundredths for accessed because exFAT stores none for it. Like the FAT version, it gives nothing without a modification time. When the offset is invalid, the time is treated as local, the same as FAT. A date with no real day yields nothing. The recovery code calls this for exFAT folders and files. Tests should pin down negative offsets (the sign-extension of 7 bits), hundredths of 100 and above rolling into the next second, offsets with bit 7 clear being ignored, and invalid dates.